Saving a shape as a locked QDK file triangulates every polygon and solid twice: once to gather the triangles and again just to count them. Large files should save with a single triangulation, and a triangle list cut short by running out of memory must still be refused.

Today SaveQDK gathers the triangles through detail::ShapeSoup and passes GetNumTri() to SaveLockedSoup as the expected count. Counting the shape that way triangulates every polygon and solid a second time. The mismatch between that count and the soup is what lets the writer refuse a soup that ShapeSoup cut short when memory ran out. ShapeSoup sets its internal stop flag in that case, but it returns only the float count, so the caller cannot tell a whole soup from a partial one. Simply using soup.size() / 9 as the count would drop the second pass, but a truncated soup would then be written out silently as if it were complete.

So I give ShapeSoup an optional bool* whole. It defaults to nullptr, so other callers stay as they are. ShapeSoup sets it to false on entry, which also covers the early return when tri is null, and sets it to !stop at the end. SaveQDK then passes have = soup.size() / 9 when the soup is whole, and have + 1 otherwise. One triangle more than the soup holds makes the writer refuse it, just as the old count mismatch did. An empty shape gives have = 0 with whole set to true, so it still saves. A test should pin down that saved output for shapes with polygons and solids is unchanged. It should also check that a soup cut short makes SaveQDK return false.